When a peer connection uploads a piece, the message header and the block data go out through separate socket writes. That costs an extra system call per piece and can put a small header into a segment of its own. I want the socket layer to send two buffers in one call and to receive into two buffers in one call, with the same refusals and result accounting as the existing single-buffer transfers.

Today the socket offers only write_some and read_some. Each takes one buffer, makes one send or recv, and counts progress through `done`. The piece path in send_step writes the header buffer in state 8 and then the block in state 10, so each piece costs at least two calls. I will add virtual write_pair and read_pair that take two spans and report bytes through a `moved` out-parameter. They will use sendmsg and recvmsg with an iovec of one or two entries, one when `second` is empty. A write counts as complete only when both buffers went out whole. A read counts as complete once `first` is filled, and `second` just catches whatever else had already arrived. To avoid duplicating the result logic, I will move it into private after_send and after_receive helpers that take the byte count to compare against, plus an arm_read helper that sets up read interest the same way for both read paths.

Edge cases: an empty `first` and a combined size over max_transfer are refused as closed without touching the socket. A return of zero means closed. The header needs <span> and <sys/types.h> for ssize_t. NetHandler needs matching forwarders, and PeerConnection will use write_pair for piece messages. Tests should check ordering ("head:body" arrives as 9 bytes), a complete read that spills into `second`, a partial read, blocked, both refusals, and orderly shutdown.